The portable profile-text reader and the Windows profile functions disagree in two cases. A value that contains a NUL byte comes back whole, but Windows ends it at the NUL. A file that starts with the UTF-16 LE mark is parsed as raw bytes, so none of its keys are found. Reading the whole file at once should give the same answers as the per-key reads, in both cases. Otherwise settings read in bulk differ from settings read one by one.

Today TIniText::ReadString takes the stored value, strips matching quotes and cuts it to IniStringBufferSize - 1. Holds compares the stored value with the trimmed argument. Neither one stops at a NUL. The Windows reads hand back C strings, so a value holding a NUL really ends there. The per-key TIniFile::ReadString also builds its string from the returned count rather than from the string's own length, so it can carry bytes past the NUL as well. I'll cut the value at its first NUL in both ReadString and Holds, and do it before removing quotes. A value like "abc"<NUL>x then reads as abc, as the system reads it. The per-key read should use strnlen. The fuzz target should require that no read value contains a NUL.

For Unicode files, only the FF FE mark counts, because Windows recognises no other. A UTF-8 mark stays part of the first line, and FE FF is not a Unicode mark. I'll add a free function that decodes the little-endian units after the mark and drops a trailing odd byte. It returns nothing for any other file. It stays free of platform calls so the parser remains portable. The ANSI conversion belongs in TIniFile::ReadText, which can call WideCharToMultiByte with CP_ACP. The portable case tests have to skip Unicode texts, since their expected values depend on the system code page; a Windows test can check those against the system.

The tests should cover the mark alone, the mark with units, an odd last byte, a lone FF, the UTF-8 mark, the reversed mark and plain text. The write cases should also check ReadSection afterwards. Holds needs a comment saying that letter case counts.